Some one-bit images are treated as plain black and white when a page is recoded, even though they do not print black. A stencil mask painted in a fill colour, such as red, is one case. An image in a spot colour or a palette is another. Recoding these risks losing their colour or look. Such pages should come through rendering as they did before, with no refusal. Only images that really are DeviceGray black-and-white should be coded again. This matters because a quietly changed colour on a page is worse than leaving the page's coding alone.

Today `recode_page` decides whether to recode a layer by looking only at the layer's own description. The layer must be `QEL_KIND_BILEVEL` with no masks, one sample per pixel of one bit, and photometric 1 or `QEL_PHOTO_BILEVEL`. That says nothing about the colour space the image had in the PDF. A stencil mask has no colour space of its own, since its colour comes from the current fill colour. It probably reaches the layer looking exactly like a black-and-white image, so it is recoded and its colour can be lost. The same can happen to a one-bit image in a palette or a Separation space.

I could try to infer the colour from the layer, through its photometric or a palette, but the layer has already lost that information for stencil masks. So I go back to the source. I read the layer's `PDF_LAYER_OBJECT` attribute as an object number and generation, fetch the image stream, and accept only a `ColorSpace` entry that is the name `DeviceGray`. Anything else returns false and the page keeps its coding: missing attributes, an id that does not parse, a missing stream, a missing ColorSpace (the stencil case), an array space such as Separation, Indexed or CalGray, or an indirect reference. That is deliberately conservative. Wrongly skipping a recode costs only size, while wrongly recoding changes what is printed. One consequence is that a DeviceGray space given through an indirect reference is now left alone. That is acceptable for now.

The other file only adds a condition on the recode path. Whether a page is carried at all is untouched.

For tests, I extend the table of other programs' pages with three image XObjects. The first is a stencil mask painted under `1 0 0 rg`. The second is an 8-bit Separation image with a CMYK tint function. The third is a DeviceGray image with `Decode[1 0]`, a colour-key `Mask` and `Interpolate`. Each is expected to render as before with no refusal message. The stencil fixture pins the new check directly. The other two guard neighbouring image features so they do not regress into refusals or changed output.